On a local disk, the folder scan only reads Samba's stored DOS attribute word (user.DOSATTRIB) for a folder's files when the folder itself carries one. A file whose stored word marks it hidden, inside a folder without a word of its own, is mapped from its name and mode and wrongly shown as not hidden, such as a file "stored34" holding 0x22. The scan should give every regular file the hidden state and attribute value that pathAttributes would give it. It should not cost a second system call per entry, because folders can be large.

Today a FolderEntry answers isFile() with one fstatat relative to the open folder, and the scan decides once per folder whether attribute values are worth asking for. For a LocalXattr file system, dosAttributesOf checks whether the folder itself has a Samba word, and it treats the folder's entries as plain POSIX mapping when it has none. The comment there explains why: asking every entry would mean a call per file on every local disk. FolderListing does not keep the path it was opened with, and stat() runs fstat on every call.

That shortcut assumes Samba tags the folder whenever it tags its files. A folder made locally, or one whose files were copied in with their xattrs, breaks that assumption. Its files with a stored Hidden bit then come out wrong. Under the POSIX mapping only a leading dot hides a file, so a word like 0x22 or 0x2 on an ordinary name is lost.

The cost argument goes away if the word read takes the place of the fstatat rather than being added to it. For a DT_REG entry under LocalXattr, one getxattrat relative to the folder fd, with AT_SYMLINK_NOFOLLOW, both shows that the entry can be reached and returns its word. That call needs Linux 6.13, and older C libraries lack its number, so I hardcode 464 on the architectures where it is the same. ENOSYS, or EPERM from a sandbox that does not know the call, clears an atomic flag, and reads then go by path through lgetxattr. That needs the listing's path and a back pointer from the entry to its listing. A per-file lgetxattr by path alone would also work, but it resolves the whole path each time. Keeping the folder heuristic is what causes the bug.

The error cases need care. ENODATA means the entry is reached and has no word. ERANGE or an unsupported error also means it is reached, but the value is then worked out in full. Any other error, EACCES for instance in a folder that can be listed but not entered, falls back to the fstatat, which then decides that the entry is not a file. Entries that are not DT_REG go through fstatat as before. Under LocalXattr, links and fifos count as having no word, since Samba keeps it only on regular files and folders. DT_UNKNOWN stays unknown and gets the full computation. So does an unknown attribute source, which happens when the folder's stat fails. When there is no word and no leading dot, the file is not hidden and nothing more is read. Otherwise nativePathAttributes fills the value, and a Failure from it counts as not hidden. A stored word is mapped with mapDosAttributes, and the value is returned only when its Hidden bit is set.

attributeSource is asked for every entry, so the listing caches its stat; attributeSourceFor gets the device and path. The scan switches to probeFile, and the comments on dosAttributesOf narrow to the folder's own value. A setter lets tests force the by-path reads used on kernels before 6.13.

The test should check that, for every non-folder entry, isFile and probeFile agree with FileExistsOnDisk and pathAttributes on the same path. The folder should be our own, then one opened as another user, then one that is listed but not entered. Each case runs with both folder-relative and by-path reads. Entries should include stored words 0x22, 0x2 and 0x20 on names with and without a leading dot, a read-only dot file, file and folder links, a dangling link, a fifo and a non-UTF-8 name. The stored cases apply only where the file system accepts the word.